Names that come from scripts for vehicle settings files should be limited to files inside the media folder. A name that passes through a symbolic link can lead anywhere, so it should be refused with the same "not a name inside the media folder" error a climbing name like "../car.txt" already gets. Sounds, GUI images and imported scripts should follow the same rule.

Today the vehicle settings loader already rejects "../car.txt" with "not a name inside the media folder". Checking the path text alone cannot catch a link placed inside the folder, though, because the link may point outside it. I want the vehicle settings check, along with those for sound clips, GUI images and script imports, to go through one shared media-name check that also refuses any link on the way. That is better than patching each loader separately. The refusal happens whatever the link leads to. Refusing links outright is simpler than resolving them and comparing real paths, and it avoids deciding which link targets count as "inside".

The test should add a symlink "linked.txt" in the test folder pointing at "no-node.txt" inside the same folder. This pins down that even a link whose target is inside the folder is refused, with exactly the same message as the climbing case. Existing cases, such as "car" with no extension reporting "cannot be read", should keep their messages. The test needs <filesystem> for create_symlink.